When postrix is called as sendmail, a message that cannot be delivered right away is lost. The caller, often cron or a local daemon, gets an error and has no way to retry. The sendmail form should support a local queue the way a real MTA does. A message that cannot go out now should be kept on disk and accepted with success. -odq should queue a message without trying to send it. -q should run the queue once. -bp, and the program name "mailq", should list what is waiting. Without this, postrix cannot stand in for sendmail on systems that expect these commands.

At present RunSendmailForm parses the line, loads settings, builds the message and then always delivers it in the same step. It runs the password command and calls DeliverGivenMessage, going through DeliverWithOAuth when settings.oauth is set. It then prints the diagnostics and returns the outcome. No path leads to a queue, and the parser only ignores -odq. IsSendmailName accepts only "sendmail" and "postrix-sendmail", so a mailq link falls through to the ordinary form.

I will move the delivery tail into a SendOrQueue helper in a new queuedsend unit. It gets the settings, the path, the command line (for queueOnly) and the message. It decides between sending now and storing, based on the "queue" setting and -odq, so this file no longer deals with the password command or OAuth itself. -q and -bp do not need a message and may not need the normal settings lookup. For that reason I check listQueue or flushQueue right after the -F check and hand off to RunSendmailQueueCommand. That check comes before FindSettingsFile and before stdin is read, so a plain "mailq" never waits on input. For mailq I keep the name check simple. IsSendmailName also accepts "mailq", and IsMailqName picks it out so that main can put -bp in front of the arguments. That way the parser handles everything from one place, instead of a separate entry point.

Other changes go with this. The parser gains q and b p, and "dq" leaves the ignored list. The Queued and QueueDone outcomes map to EX_OK. The settings reader gains the queue keys. Tests should pin down these cases. "mailq" with no arguments lists the queue and does not read stdin. "-q30m" runs a single pass. "-bp" works under the sendmail name too. "-odq" stores the message and exits 0. Another -b mode is still a usage error with the new message text. -F with a control character is still rejected before any queue command runs.